The test sources are out of step with the project's automatic formatting. Running the formatter over them rewrites many lines: very long argument lists and QCOMPARE/QVERIFY calls, one-line free helper functions, comment spacing, namespace closers and include order. That churn clutters every later change to these tests and obscures real edits in review. I want the test files to read exactly as the formatter would produce them, so that running it afterwards changes nothing. Behaviour must not change: the same test rows, the same expected strings and the same assertions.

The grid printer test file is written in a hand-tuned style. Free helpers like repeat are squeezed onto one line. Trailing comments sit two spaces after the code. The anonymous namespace closes with two spaces before its comment. Several statements run well past the width the rest of the code keeps to, such as the describe() string building, the WrapText comparison, the page-number QVERIFY2 and the replace-file confirmation check. Elsewhere, data rows are aligned under the first << operator. The sale returns, inventory logic and report launch tests have the same habits. So this is a style pass across the test sources, not a fix to one file.

The cause is plain: these files were formatted by hand, or under different settings, before the formatter was applied consistently. The right fix is to run the formatter over them and accept its output, not to adjust lines by eye. A manual pass would drift again. Only tool output makes a later run a no-op. That means I keep the results even where they look odd. One example is the "too wide: column bands, both counters" row, where the break falls inside the repeat( call. The newRow rows in the CSV formula data also get split so that each expected written literal starts its own continuation line. I could reword those rows to sidestep the odd wrapping, but that would mean editing test data to please a formatter, and I would rather not touch the data at all.

The rules I expect to see applied are probably these. Free functions always get a braced body. Short inline member functions can stay on one line: squeeze stays compact, while pdfFiles is long enough to be expanded. Trailing comments get a single space. Continuation lines use a fixed indent instead of aligning to the open bracket. Long conditions break before a binary operator such as == or !=. Includes are sorted, so QSignalSpy moves before QTemporaryDir. I will check each file against the formatter instead of assuming these rules.

Edge cases are about meaning, not looks. Re-wrapping a chain of << with string literals must not merge adjacent literals or change escapes. Each expected CSV string, such as the doubled quotes in the HYPERLINK row or the tab in "tab first", has to survive byte for byte. Splitting the SQL string in the report launch test must keep the spaces at the fragment boundaries, so the concatenated statement still reads "TOTAL NUMERIC(15,2)". The include reorder is harmless only if nothing depends on include order. For Qt test headers that is almost certainly true, but the build will confirm it. Comments moved to a single space keep their text unchanged.

Beyond the four test files I know of, other sources may be out of step too. I should run the formatter over the whole test tree, and probably the library sources, so the codebase ends up uniform. I also need to make sure the committed formatter configuration is the one everyone runs. Otherwise the next person's editor will undo this.

No new test is needed, because behaviour must stay identical. The check is that the full suite builds and passes unchanged. That covers the describe() output for each pagination row, the FitText/WrapText expectations, the PDF page assertions and the CSV round trip. A second run of the formatter must produce no changes. That is the property worth enforcing from here on, ideally as a check alongside the tests.